Under Wine the settings dialog does not come out at its designed geometry. The closed drop-down lists should be 21 pixels tall, but under Wine they end up 2 pixels too tall. The up-down arrows beside the two bit-rate edit fields should be 15 pixels wide, but Wine makes them 16 wide, so they are no longer flush with their edits. On Windows both come out right. The dialog should have the same layout under Wine as on Windows. That matters because the end-to-end tests, which drive the dialog from outside, check control rectangles and sizes.

Right now AddDropDown measures the combo's window rectangle once. It reads the selection field's item height with CB_GETITEMHEIGHT(-1), then sets that height to field + kDropDownHeight minus the measured box height. This assumes the box grows one-for-one with the field height and that CB_GETITEMHEIGHT reports what was last set. On Windows that holds, so a single correction reaches 21. Under Wine, CB_GETITEMHEIGHT answers 2 more than the value CB_SETITEMHEIGHT stored. The arithmetic therefore starts from a wrong base, and the box lands 2 pixels off.

I don't want to hard-code a Wine-specific −2 or detect Wine. Instead, I'll correct against the actual outcome: read the field height once, then repeat up to 3 times. Each pass measures the box, computes off = kDropDownHeight − height, stops if off is 0, and otherwise adds off to my own running field value and sets that. Because I track the value I set myself, Wine's inflated getter answer no longer feeds back after the first read. On Windows the first set is already right, so the second measurement breaks at once. The cap of 3 keeps a control that never converges from looping forever. The field > 0 guard keeps the earlier behaviour of doing nothing when the getter fails.

For the up-down controls, Wine widens a newly created one to 16 pixels when it is buddied. After UDM_SETBUDDY I'll reposition it explicitly: at the edit's right edge, same top and height, 15 wide, with SWP_NOZORDER | SWP_NOACTIVATE. That needs the edit's rectangle in the dialog's client coordinates. I'll add a small ChildRect helper near the other file-local helpers: GetWindowRect, then MapWindowPoints from the screen to GetParent. This assumes the buddy sits immediately right of the edit, which is what the layout intends. It is probably worth checking that UDM_SETBUDDY's own repositioning matches this on Windows, so nothing shifts there.

The new end-to-end driver header offers RectInParent and ClientSize. Tests should pin down that every drop-down's closed height is 21. They should also check that each up-down is 15 wide, starts at its edit's right edge and shares the edit's top and height. These checks should pass identically under Wine and Windows.